When StrToInt or StrToFloat rejects a string, its EConvertError message quotes the whole input. A very long or hostile input therefore produces an enormous error message. The message should still name the bad value but stay a reasonable size, the same way other error messages in the interpreter quote bad text.

StrToInt and StrToFloat both build their EConvertError message by pasting std::string(s) verbatim between quotes. The input can be arbitrarily long, since it may come from user expressions or loaded text, so the message grows with it. Elsewhere the tokenizer's bad number literal message and the save path's unsavable symbol message are moving to a shared Excerpt helper from ItemUtil.h. I want the conversion errors to use that same helper rather than truncate by hand here. That keeps the length limit and the way cut text is marked in one place, so all messages agree.

So I include ItemUtil.h and wrap s in Excerpt in both throws. The rest of each message and the parsing logic stay as they are. I should check whether Excerpt takes a std::string_view directly or needs a std::string. Tests should pin down three things: short bad inputs still appear intact in the message, very long bad inputs produce a bounded message, and valid input still converts.